The journeys check the case where a purchase or a coin recharge loses its server answer. The app must not report such a write as failed on a guess. It reads the user's figures again and reports what they show. Two other writes that spend coins or the bonus have no journey for this: a money order for a prize paid from the bonus, and one more throw in a Bo Award room. Each needs an end-to-end journey for both cases. If the request never reached the server, the user sees the network text and nothing is taken. If the answer was lost, the user is told it is done and it is taken once.

The `sendThroughTheCases` helper sends a write twice from the screen it starts on. The first time, the request is closed before the server reads it. The second time, the server carries it out but the answer is lost. The helper then checks the coins and the bonus, the number of requests handled, and the rows added to the history. The history check uses `historyRowsNamed`, which always walks `SandboxWallet::coinPage`. That works for a recharge or a coin purchase. A money order paid from the bonus leaves its row in the bonus history instead, so the helper cannot count it as it stands.

The recharge journey also checks the ledger itself, after the helper returns. It expects one entry of kind "coins" with `heldCents` 1000 and one settlement. A bonus-paid money order needs the same check with kind "prize". Copying those lines into a second journey would let the two drift apart. I would rather the helper own the check, because "settled once in the ledger" belongs to the same promise as "taken once".

So `Write` gains two fields. The first is a `history` field: a pointer to a page function with `coinPage`'s signature, defaulting to `coinPage` so that existing writes keep their behaviour. `historyRowsNamed` takes this as a parameter. The second is a `ledgerKind` field, empty by default. When it is set, the helper expects exactly one ledger entry of that kind, settled once, with `heldCents` equal to `-bonusCents`. For the recharge, `bonusCents` is -1000, which gives the 1000 the journey checked before. The recharge journey then only passes `ledgerKind = "coins"`. The new fields go at the end of `Write`, after `historyName`, because the journeys use designated initializers and these must follow declaration order.

The money-order journey starts from the menu. It first asserts that the bonus holds at least 1000 cents. It then opens the prize purchase with "现金购买", ticks the bonus, and waits for "还需支付". It sends "确认支付" to `createOrder.do` with the bonus history and kind "prize". Afterwards the pool should hold one unit of the prize. The room-join journey enters the first lobby room and first checks that it shows "2人参与/还差4人". It then sends the throw ("bo_room_shake_again", then "再来一发") to `shakeAndGoRoom.do` and expects 10 coins gone and `BoAwardJoin::kJoinCheckedText`. Because I use that constant, this file must include `rooms/BoAwardJoin.h`. A room join does not go into the ledger, so its `ledgerKind` stays empty and the helper returns before the ledger checks.

There are a few edge cases. The helper's `ASSERT`s only leave the helper itself, so every journey must check `HasFatalFailure()` before it goes on. The ledger assertion of exactly one entry assumes that each journey starts with an empty ledger and that the failed first attempt adds nothing. That is part of what the test should pin down: a request that never reached the server must not leave a held entry behind. For the room join, the room should reload behind the message after "确定" is dismissed. It should count the join as "3人参与/还差3人" and still offer another throw. If the text does not appear, I print the visible texts to make a failure readable.

I also need to widen the file's opening comment to name room joins and bonus spending alongside purchases and recharges. The helper's comment should mention the ledger settlement. The unit tests for the lobby join, phone credit and the prize money order probably cover the same behaviour at a lower level. These journeys prove it through the whole app.